Number checking for master-data fields is owned by the employee ranges header. Only the employee record's money, day and hour fields, plus a few hand-wired edits such as the annual tax declaration form, get the strict reading and a range message. Every other number a clerk types into a data-bound edit or grid cell (pay codes, recurring items, value sets, the calendar, transfer items) falls back to whatever the field type allows. Bank account fields are checked only where someone remembered to check them. The wanted outcome is that every typed number and account number in these windows is read and checked the same way, with the same messages.

Today this header defines ErtekHatar (tol, ig, egesz), declares HatarHiba, which builds the "értéke nem megengedett" or "csak egész szám lehet" message, and declares SzamOlvasas/SzamBevitel. SzamOlvasas trims blanks at the ends and accepts one sign, digits and a single "," or "." as the decimal point. The range tables such as kMaxOsszeg, kElozoSzabadsagHatar and kSzolgalatiNapHatar sit next to them, and DolgozoHataroltMezo looks up employee fields only. Because the reading lives in masterdata, the generic window kit in ui cannot use it without depending on masterdata. So forms like Ado_NyilatRog carry their own copy of the logic and call SetSzabadBevitel.

I'm moving the reader and the range check into common/SzamOlvasas.h. The implementations, including the limit formatting with groups of three and the from_chars handling of overflow, leave the source file. A new ui/Bevitel can then read every SmallInt/Integer/Float field through common::SzamOlvasas. It intersects the type's own limits with whatever a registered rule supplies. Here I keep the old names visible through using-declarations, so existing masterdata callers keep compiling unchanged. I'm not copying the code into ui, because that would bring back the drift this is meant to end.

What masterdata still contributes is policy. MezoErtekHatar maps any master-data field name to a range, covering counts, serial numbers, percentages and shares alongside the employee ranges. It returns nullptr when only the field's type applies. BankszamlaMezo names the account fields so the kit runs common/Bankszamla.h on them. Something at startup has to install these as the kit's MezoSzabalyok; I still need to check where. Forms with private checks, Ado_NyilatRog first, shed their copies. Tests should pin down a few things. Every field name in the table resolves to its range. Unlisted names yield nullptr. The intersection keeps the tighter bound and the whole-number flag. Messages stay word-for-word identical after the move.